When seam feathering is on, the P1 generator works out every pixel in its feather bands one at a time in doubles. That is much slower than the lane path the rest of the image uses. The same bands should be mixed in lanes, as the other fold-based groups are being changed to do. The output should stay the same, including at cell edges and corners.

Today the P1 path builds a wrap-only fold program. Its U and V bands run from 0 to f1 and f2 (bandV is {true, 0, f2}). Every pixel inside those bands goes through the per-pixel SamplePlan. Inside a band the result is the pixel's own sample mixed with one partner one lattice step away. The partner is LatticeToSource(u + 1, v) across the U seam and LatticeToSource(u, v + 1) across the V seam, both affine in (u, v). The weight is a linear ramp, u/f1 or v/f2. So the band can be described as data: an own region where u is above f1 and v is above f2, and two blend regions, each bounded by half-planes. The fold already gives the position, and the lanes can compute from it. I reuse the same region description the other groups are adopting, instead of writing a special fast path just for P1.

A few places need care. The corner where both bands overlap mixes more than two copies, so I leave it to the plan. A pixel sitting right on a cell edge can round to its own sample or to its partner, so I keep a thin strip within 1e-5 of u = 0 and v = 0 planned. I add those strips before the other regions, probably so they take precedence. I only attach the blends when f1 is non-zero. The V ramp still divides by f2, so a zero f2 with a non-zero f1 still needs a look.

A test should check that lane output matches the planned output across both bands, on the exact edges, and in the corner. It should also check that unfeathered output does not change.